Captures of windows at a non-whole scale do not match the screen in some cases. A window with a mask comes out with the hidden parts drawn anyway. A part that fades through a graphics effect lands at the wrong size and place, because it ignores the frame's scale. Where a window is translucent, the capture should show what lies beneath it, as the screen does. Each window should appear exactly as the screen shows it, and a pixel must still come out the same whatever area is painted.

Today `compose` sets one painter on the frame, clips it to `area`, and scales it by `sx` and `sy`. It paints the backdrop, then for each window translates by its offset, adds a clip of the window's rect, and calls `window->render` with the source rectangle. That keeps text sharp, because Qt draws through the transform. But it ties two things to the frame's painter: the clip and the device.

The clip is the first problem. When the painter already carries a clip, Qt leaves in what a widget's mask hides, so a masked window is drawn as a full rectangle. The device is the second. A graphics effect such as a fade draws its part from a picture made at the device's own scale, not the painter's transform. So the faded part comes out at the window's point size, offset wrongly inside a frame that is stretched.

My fix is to draw each window on its own, into a transparent ARGB32 premultiplied layer the size of `area`, with no clip of its own. That painter gets the transform the frame painter used to have: back by the area's corner, scaled, then moved by the window's offset. The region to render becomes the source rect intersected with `window->mask()` when that is not empty. Where the layer stays transparent, outside a mask or on a translucent window's ground, the frame's backdrop shows through once the layer is drawn over it. The clip that ends a window at its edge when the scale is not whole moves onto the frame painter, in pixel coordinates. The backdrop itself now paints inside a save and restore around the scale, because the frame painter no longer stays scaled.

For effects I could render everything into an unscaled image and stretch it, but that would blur all text. Instead I collect the rects of every enabled effect on the window and its visible descendants, mapped into window points from the effect's bounding rect. The part of the shown region they cover is rendered at the window's own size into a separate image and drawn stretched through the scaled painter. The rest is rendered straight at frame scale. Since Qt places the top-left of the region's bounds at the target offset, the sharp part goes to its bounds' corner and the faded image to the faded bounds' corner. Some edge cases need care. A disabled effect or a hidden part must not count. An empty sharp or faded region must skip its render, because an empty region means the whole window to Qt. The faded image is also cleared to transparent first, because the region may not fill its bounds.

The header comment for `compose` should say that windows are drawn as the screen shows them: only inside their masks and their parts' masks, and over what lies under them where they are translucent. Children's masks are probably already honoured by `render` once no outer clip interferes, but I still need to check that. `windowsIn` and `paintBackdrop` keep their behaviour.

Tests should cover four things. A masked window at a fractional scale must leave the backdrop outside its mask. A child with an opacity effect must come out at the same pixel place and size as the same child without the effect, only blended. A translucent window must show the backdrop colour beneath it. Painting the frame in pieces of different areas must match painting it whole, including at the edges of the faded and masked regions.